Three places each manage SIGINT, SIGTERM and SIGHUP around a taken DRM display in their own way. The DRM screen code installs handlers and later restores the old actions, the hold wait overwrites them with a do-nothing handler, and the update probe blocks the signals and then polls pending ones. The pieces fight each other and are hard to reason about. I want one shared rule for what a stop signal does while the display is taken: end the program, wait, or cut a hold short. In every case the display must come back first.

Today drm_screen_map prepares a drm_signal_restore record and installs drm_restore_on_signal for the three signals, skipping any that are ignored. The handler issues the SETCRTC, RMFB, DESTROY_DUMB and DROP_MASTER ioctls, resets the action to default, unblocks the signal and raises it again. drm_screen_close (through drm_screen_unmap) blocks the signals and puts the saved actions back. bench_hold_wait then replaces the SIGINT and SIGTERM actions with an empty handler so nanosleep returns early. The update probe wraps everything in stop_signals_held so the handler never runs, and describe_stopped inspects sigpending. Each of these assumes something about the others' handlers.

Patching each caller again would keep three owners of the same signals. Instead I will move taking and giving back into one display_release unit. drm_screen_map takes the display with a display_taken record built by drm_screen_taken. drm_screen_close gives it back with display_release_give_back. Callers choose the behaviour through display_release_mode_set: defer for the probe, hold for the wait. describe_stopped asks display_release_deferred instead of reading the pending set, so the csignal, iterator and sys/ioctl includes leave the DRM file and csignal leaves describe and the hold file.

The header has to follow. The map comment should say the display is taken and that the mode can override ending by the signal. On failure, drm_screen_close now gives back whatever was acquired. The close comment drops the part about restoring signal actions and names the order. A test should check that a deferred signal leaves the CRTC restored before the caller sees it, that a signal during hold ends the sleep but not the release, that an ignored signal stays ignored, and that a second signal during release changes nothing.